When the soak test asks the program to end, it sometimes reports a hang. The close request can meet a dialog that a held-back command opened late, and nothing answers it. Ending should get past such a dialog as a user would. A real hang should say what the program was showing.

Today close_stray_dialogs presses the right button on the notice, options and help dialogs if it finds them, but it returns nothing. So a caller cannot tell whether anything was open. The soak's record_end waits for exit with a plain wait. A WM_SYSCOMMAND close that reaches a window under a modal dialog does nothing, so the wait runs out and counts as a hang. I'll make close_stray_dialogs return true when it answered at least one dialog. The three caption/button pairs go into a small table so the loop can keep a single flag rather than three separate checks. The soak can then poll: if the program has ended, done. Otherwise, if a dialog was answered, post SC_CLOSE again.

Posting close again only when a dialog was actually closed avoids flooding the window with close requests. The header comment has to say what the return value means. For diagnosis, hang reports should list the process's visible top-level windows, with their class, caption and enabled state. A test should pin down that a late dialog no longer turns a requested end into a hang. It should also check that the return value is false when no dialog is open.